The session server tests that relay big chunks of 0xFF bytes use sizes picked by hand: one sends 24,000 bytes and the other sends a full maxChunkBytes. Neither is what the program actually puts in one broadcast. The program's frames are limited, and Base64 of 0xFF bytes contains many "/" that are each written as two characters. The tests should send the largest chunk the program itself would send at the position used, so they cover the real worst case and not an arbitrary or impossible one.

RelayedChunksFitTheProgramsFrames broadcasts 24,000 0xFF bytes at position 3 and checks that the server cuts what it relays into pieces that fit the program's 65,535-byte frame read and still carry the same bytes. ProgramsClientReadsTheServer broadcasts maxChunkBytes of 0xFF at position 0 and checks that the program's own client reads the relay. The 24,000 figure has no clear link to the sender. maxChunkBytes is probably more than the program fits into one broadcast once escaping and the framing are counted, so the test may exercise a message the program never produces. The comments call these "full" chunks, which describes the size the tests use rather than what the program sends.

I want both tests driven by the sender's own limit. LargestStreamChunk(name, pos, bytes) appears to report how many leading bytes the program places in one broadcast; its exact contract in tools/stream_chunks.hpp still needs a look. I'll add a small helper, LargestFFChunk(pos). It builds maxChunkBytes of 0xFF and keeps the prefix that LargestStreamChunk allows for session u"s" at that position. Position matters because its digits take room in the frame. So each test must pass the same position it broadcasts at, 3 and 0, and the name must match the "s" it uses. I'll reword the comments to say "largest chunk the program sends".

The assertions themselves stay as they are. Every relayed piece still has to fit the frame and carry the original bytes, and the program's client still has to read all of them. They now test the program's real worst case.